The study window walks through questions but never asks how well I knew the answer. Nothing reaches the spaced-repetition history, so the schedule cannot learn from a session. While an answer is shown in Flash, Imprint or Review, I want to grade it Again, Hard, Good or Easy. The keys 1 to 4 and four visible buttons in the bar should both work, and the bar should confirm the grade briefly. Grading must not move the session or stop its timers. A visit should take only one grade, and a visit that ended without a grade should still count as seen. When no history is supplied, there should be no grading.

Today TFormStudyQuestion holds a StudyContext with the sound player and web wait bound, and takes the visit list and mode through startSession, but nothing records an outcome. A session moves forward by keys, buttons and timers and leaves no trace in any schedule. The launcher's Services have no history either, so the fix runs from the launcher through the context into the window. I add an srs::StudyHistory pointer to StudyContext and let null mean "not graded, no grade buttons". I also add a `now` function so tests can fix the time a grade or visit is stamped at. It falls back to the system clock.

Grading has to fit the window's existing state machine. Building a question is its own state, in which only Esc and Close act, so gradeAllowed and gradeOpen have to agree with it. A grade is allowed only when the answer is shown and the step under way is done. The gradeAnswer entry point returns false when refused, which keeps keys, buttons and tests on one path. The keys act on release, like the window's other keys that go through pressedKeys_. The buttons never take focus, so keystrokes keep reaching the window's filter. That includes a stroke sent to a web pane.

The subtle part is what counts as a visit. Up, or resuming after a pause, shows the same question again. If each display could be graded, one question would be graded twice, and the first grade has already been written and has moved the schedule. So I keep per-visit state: visitOpen_, visitShown_, visitGraded_ and visitQuestion_. A second grade in the same visit is refused. When a visit ends, endVisit records Seen, but only if the question was shown and no grade was given. A visit stopped before its question appeared records nothing. The ends I can think of are Right, Back, Close, Esc and the last entry. Each of those paths has to call endVisit, which I still need to check carefully in the source.

A grade changes nothing else: no timer, no key handling, no position. The bar shows "Graded: X" in LGrade, and the single-shot gradeShown_ timer clears it later. updateGradeButtons enables the four BGrade buttons only while a grade is open, so they go disabled right after grading and on each new question.

The tests should pin down several things. Pressing 3 before the answer appears records nothing. After Space, 3 gives reps 1 and phase Learning, and the label reads "Graded: Good". A following 4 is refused, and position and answer visibility stay unchanged. Clicking a button and pressing a key inside a pane both grade. After grading every visit, nothing is recorded as seen. When Up repeats a visit that ends ungraded, exactly one seen visit is recorded.